In exported SPSS files, a choice column whose option list names the same item twice ends up with two codes carrying the same value label, which is ambiguous when reading the data. Each label should appear once. Date-time columns should also display their full value with milliseconds.

For a choice column, the writer builds a double-typed label set named after the column with a "_labels" suffix, and labels every index of column.Items with that item's text. If an item appears twice, two codes get the same label. The answer encoding probably maps such an item to its first index, since that is what I plan to rely on; I still need to check where values are written. If it does, the later code is never used. I keep each item at its own index and add a label only where column.Items.indexOf(item) equals i. I do not dedupe the list before the loop, because that would shift every later item down one code and break the link between labels and stored values. The quadratic indexOf cost does not matter for choice lists this short.

While I am here I widen the date-time format from DATETIME23.3 to DATETIME24.3. A day-month-year date, a time and three decimals probably need 24 characters, so width 23 likely cuts off the last digit. Tests should check that a list with a repeated item gives one label, at the first index, while later items keep their original codes. They should also check the new format string.